In the scan-sale window, a screen reader gives no name for the list of scanned goods or for the read-only field that shows the item being stocked in. Blind users cannot tell what these controls are for. Both need spoken names that say what they hold.

The scan-sale window builds 列表框1 as a QListWidget with a receipt font and a context menu, and 编辑框2 as a read-only QLineEdit under the list. Neither has a visible label tied to it by buddy, so a screen reader has nothing to speak when focus lands on them. The widget object names are internal identifiers, not words for a user. I set an accessible name on each that says what it holds, "扫描的商品" for the list and "正在入库的商品" for the field. I prefer this over adding visible labels, because the layout is fixed-position and has no room for them.

This is part of a wider sweep. The catalogue tree, the import column combos and the bar chart get names the same way. The test being written should check that every control the keyboard reaches, in every window, gives a non-empty QAccessible::Name. That covers these two controls once the window opens.